The reprint server still keeps and returns whole card numbers. Its card approval statements, for reprint receipt queries 4 and 9, hand back the full sixteen digits. The stored card number should keep only the first six and last four digits, with the middle shown as asterisks. Reprinted receipts must still print exactly as receipts printed from the full number do.

Right now the reprint statements read the card number straight from the stored card approval row. For both the card-detail query and the signed-card query, the expectation is "9410123456785678" in full. The server-side card rows are where the whole number survives after approval, so the fix belongs at storing time and not in each reader. Masking only in the reprint queries would leave the whole number in the database and in any other query that reads it. So the stored form becomes "941012******5678". The receipt code already masks for printing, and the receipt test now checks that applying MaskedCardNo to the stored form gives what applying it to the whole number gives. That check covers 16-, 14-, 15- and 8-digit numbers.

Other paths likely need the same treatment. Older queued payment lines that carry "number=expiry" should probably be masked when loaded or uploaded. The pay screen should probably show a swiped number masked while the model keeps it whole for the approval. In this test I only pin the masked value that both reprint statements return. That covers the query that needs sign_yn set to 'Y' as well as the one that does not.